A fill of a kept path does not always match the same fill done without the cache. When an edge lies exactly on a row or column of sample points, the kept fill can cover a pixel differently from an unkept fill of the same shape at the same transform. The cache is meant to be invisible: a kept fill must give exactly the pixels a fresh fill gives, at every transform, hit or miss. Reuse across whole-pixel moves should remain, but only where the sub-pixel phase is truly identical.

Today `CoverageCache::coverage` splits the device transform's translation into whole pixels and a fraction. It rounds the fraction to 1/65536 of a pixel with `phase()`, carrying into the whole part when the rounding reaches one. It then rasterises the path through `rest`, the linear part plus that rounded fraction, against `localClip`, and the mask is used shifted by the whole pixels. The rounding was meant to let one place reached by sums that differ in their last bits share a mask. But it moves every edge by up to 1/131072 of a pixel. Rasterising through the fraction alone also does different arithmetic from a fill that goes through the full transform. Most of the time neither matters. For an edge sitting exactly on a sample row, either one decides which side the edge lands on, and then the kept mask differs from the unkept fill.

The fix is to stop pretending near-equal phases are equal. The fraction becomes `dx - ix` unrounded. Since `dx` is already bounded by `MaxShift` (below 2^24), `floor` and the subtraction are exact, so the key holds the translation's true fraction bit for bit. Then I rasterise through the whole `toDevice` against the device-space `clip`, the same route an unkept fill takes. Afterwards I translate the mask by `-offset` so its box is stored relative to the whole pixels of the translation it was made at. That applies to the scratch mask for the not-whole case and to the kept entry alike, so both paths agree. Keeping the rasterisation through `rest` and only dropping the rounding would still leave a kept mask's arithmetic different from a fresh fill's, so it isn't enough.

The cost is fewer hits. 5.35 and 30.35 no longer share a mask, because their fractions differ in the last bits. That is only a miss, never a wrong pixel. The carry-to-next-pixel branch goes away because an exact fraction is always below one. Reuse at another whole-pixel offset is still exact when the translations have exactly representable fractions, as dyadic ones do. The header comment describing rounding to 1/65536 and rasterising through the rest alone has to be rewritten to say masks are found by outline, linear part and exact fraction.

The tests have to move to dyadic translations like 5.375 and 7.75, so that "the same phase, whole pixels apart" is really the same bits. One test compares kept against fresh fills at each transform, including a repeated phase reached from both sides. The other checks that one mask serves whole-pixel moves, a new fraction adds one, and fills cut by the clip or not kept add none.